The device key code carries its own private copy of the base64url reading and writing rules used for signed requests. It produces the public key text and reads the stored seed independently of the signing protocol code. If the two drift apart, a device key's text could stop matching what the protocol expects, or a stored entry could be read differently. The device key should use the protocol's single definition of the encoding for both directions, and behave the same as it does today.

Right now `DeviceKey::public_text` calls `platform::b64url_encode` on the raw public key. `from_entry_value` strips `VALUE_PREFIX` and passes the rest to a file-local `b64url_read`. That helper rejects input whose length mod 4 is 1. It maps "-" and "_" to "+" and "/", pads with "=" to a multiple of four, and hands the result to `platform::b64decode`, wiping its working copy afterwards. The comment on it says it is the strict base64url reading of signed requests. So this is a second copy of a rule the signing code also has to follow, and nothing ties the two together.

I'll drop the local helper and include `protocol/signing.h`. `public_text` will delegate to `protocol::public_key_text(key_)`, and `from_entry_value` will decode through `protocol::decode_b64url`. I'm routing through the protocol layer rather than keeping the platform encoder plus a local decoder so that the exact text form has one owner. I still need to check that `decode_b64url` keeps the same strictness. It should reject a length that is 1 mod 4, accept the unpadded form that `public_text` emits, and fail on characters outside the alphabet. It should also avoid leaving unwiped seed copies, since the local version wiped its own buffer. `Wiped` stays in use for the decoded seed.

Tests should pin a round trip: `entry_value` fed into `from_entry_value` gives a key with an identical `public_text`. They should also cover rejection of a missing prefix, a wrong seed length, a length that is 1 mod 4, and stray characters. Finally, `public_text` should match the protocol's text for a fixed seed.